Decoding the block-sort stage always reserves a fixed 2 MB input buffer and 1 MB output buffer, even when the stage's input is only a few bytes. Small entries should take memory in proportion to their size, and a block claiming more data than the input holds should be reported as damaged.

Today blocksort_decode allocates in_buffer at BS_IN_BUF_SIZE, which is twice BS_BUF_SIZE, so that a block's data always fits, and out_buffer at BS_BUF_SIZE. Neither depends on the input, so every small entry pays for about three megabytes of zeroed memory. The MTF stage and stage 1 have the same waste and are being sized to their input as well, so this should follow the same pattern. I will size both buffers with BufferFor(in, BS_BUF_SIZE). It probably returns the input size capped at BS_BUF_SIZE, but I still need to check whether it enforces a minimum. BS_IN_BUF_SIZE is then no longer used, and its header declaration can go.

The old doubling guaranteed space for a block's data. With smaller buffers I need a different guarantee. A block's data comes from the input, so a header whose size exceeds room cannot be complete in the file. I will reject that case as DECODE_DAMAGED next to the blocksort_block_ok check, before anything is read into the buffers. The output of a block is probably the same length as its input, so room should cover out_buffer as well, but I still need to confirm that against the decode loop. Tests should cover three cases. A tiny entry must decode to the same bytes as before. A header whose size exceeds the input length must return DECODE_DAMAGED and not overrun the buffer. Inputs larger than BS_BUF_SIZE must still decode with buffers capped at BS_BUF_SIZE.